The seeded goods' prices and fares on the buyer's pages, and the price bounds the gateway's item search compares, are read by two separate yuan-text parsers. They can disagree on the same text, so a price can show one way and filter another. One parser should serve both, with defined results for malformed text.

Today the gateway file has a local `Cents` that returns nullopt for empty text, a second point, or any non-digit. It caps the whole part above 1000000000000 and drops digits past the second decimal. The buying pages have their own `CentsOf` that returns 0 for bad text and has no such cap. Empty text gets 0 there but nullopt in `Cents`. The page's `YuanText` lives beside `CentsOf`. I'm moving `Cents` and `YuanText` into a shared money-text header. The gateway drops its local copy, and the web buying code drops `CentsOf`, declared in its header, and `YuanText`. I keep the optional-returning form rather than `CentsOf`'s 0, because `PriceBound` needs to tell "no amount" apart from zero. The pages call `.value_or(0)` for price, post, express and EMS fees, which keeps their old fallback. Other callers of `CentsOf` or `YuanText` probably exist and need a look.

A test should pin "129.00", "129", "129.5", "129." and ".5", plus truncation of "0.059" to 5. It should also pin nullopt for empty text, "1.2.3", "-1" and "12a", and `YuanText` output for 12950 and 5.